Three test sources each define their own copy of the picker's three-title catalog, which pairs the logo fixture with its own runtime and gives the other two titles the fixture's. The copies have already drifted, since only one lets a test lend its own runtime. The catalog should be defined once in shared test support and reused everywhere.

Today this benchmark-style file, the fixture host and the picker test each declare a local PickerCatalog class. All three report "Fixtures" as the product name and "scratch/bin" as the provisioning root, list kPickerCatalog as their titles, and return the logo fixture's runtime for index 1 and the fixture runtime for the others. Only the picker test's copy takes an optional GameRuntime pointer, which lets picker_return pass in its own ReturningRuntime. I'll move that fuller version into the support header next to kPickerCatalog, so the titles and the runtimes that go with them live in one place. That header needs an include of TitleCatalog.h for the new class.

Here pickerRun builds the catalog with no argument, so it falls back to the fixture runtime the catalog owns, just as before. One detail is member order: ownFixture_ has to be declared before the fixture_ reference, so the reference is never bound to an object that has not been built yet. The existing picker tests and the fixture host's "picker" path should keep passing without any change, and that is enough to confirm this is a pure refactor.